When the client runs under Wine, a server's TLS close notification is not recognized as a clean shutdown. Wine's Schannel delivers it as an authenticated record with no data instead of SEC_I_CONTEXT_EXPIRED, so a complete response looks cut off. The client should accept these closes as the server's own, as it already does on Windows.

Right now TlsClient::Receive marks m.peerClosed only when DecryptMessage returns SEC_I_CONTEXT_EXPIRED. That is what Windows returns for a close_notify alert. Wine's Schannel instead returns SEC_E_OK with no SECBUFFER_DATA content. The loop then appends nothing to m.plain, and peerClosed stays false. Later the connection's EOF probably gets treated as a truncation by something on the path, even though the server ended the stream properly.

I'll record m.plain.size() before the buffer loop. If the status is SEC_E_OK and nothing was appended, I treat that as the close. The record was authenticated, so it came from the server, which is enough to call the close genuine. One concern is a legitimately empty application-data record. TLS permits those, and this rule would mark them as a close too. I accept that as a small risk for now. SEC_I_RENEGOTIATE with no data must not count as a close, and the status check already excludes it. A test should feed an OK decrypt with no data and expect peerClosed to be set, and should check that a renegotiate with no data leaves it unset.